The context header still paints some colours as hard-coded literals instead of drawing them from the shared design tokens. These are the dark ink on the open-state glyph, the pure white of the open ink, and the red used for header error text. The same drift exists across the panel, search island and capsule. All of these should come from the one palette, so a future retune changes every surface consistently.

In the toggle's paint routine, the open state builds its ink from QColor(Qt::white) and the closed state uses IslandDesignTokens::white(0.72). The dark pen drawn over the filled white circle is a literal QColor(20, 20, 26). The header's m_error label takes its colour from withOpacity applied to a raw QColor(255, 69, 58). The fix is to swap each literal for the matching token. White becomes IslandDesignTokens::white(open ? 1.0 : 0.72), which also folds both branches into one expression. The dark pen becomes Surface::glyphInk, and the red becomes systemRed, the same token the tile corner button now uses for its retry fill.

glyphInk is probably one shared value, while the call sites I'm replacing use slightly different darks: 20,20,26 here, 24,24,30 in the warning icon, 30,30,36 in the clear icon. A small shift in shade is therefore expected and acceptable. I'll check that the token's value is close to these and fully opaque. I also need to confirm white(1.0) gives opaque white, and that systemRed carries full alpha so the 0.92 opacity on the error text stays the same. The token header must be reachable from this file. A quick visual check of the open toggle and an error message is probably enough testing.